Parts of the code are still wrapped for an older, narrower line limit than the one the project now formats to. Running the formatter therefore rewraps lines nobody touched, which buries real edits in whitespace noise. The code should match the current formatting style, with no change in behaviour.

The `kLayout` constant packs four fields into one 64-bit value: the 0x0102 byte-order marker shifted by 48, `sizeof(TTrainRun)` by 16, `sizeof(TStationId)` by 8, and `sizeof(std::uint32_t)`. Today the expression is split after the `TTrainRun` term, with the second line aligned under the opening of the expression. That split only made sense under the old, narrower limit. Under the wider limit the formatter breaks once after the `=` and keeps the whole OR-chain on one indented continuation line. I want the source to match that layout, not fight it with a manual override, so that later formatter runs leave the line alone.

This is purely whitespace. The operands, shifts and their order stay exactly as they are, so the header value written and checked is unchanged, and so are the comment above and the offsets below. The same rewrap probably applies in other files, such as the inflate code's length decoding, error messages and short switch cases, so I will run the formatter over the whole tree in one pass. A test only needs to confirm two things: existing image read/write tests still pass unchanged, and a formatter dry run reports nothing.